A few hundred bytes of script, made of try statements nested inside finally blocks, can make the compiler produce code that doubles with each level. Compiling any source should use memory in proportion to its size. Past a reasonable bound it should fail with "Program too large" at a position.

The compiler emits a finally block again at every exit that passes through it. So a try nested in a finally, nested again, multiplies the instruction count with each level, and a tiny script can demand a huge code vector. Every instruction goes through the same Emit path that pushes onto fn_.code. That makes it the one place to count. Detecting the nesting pattern itself would miss other multiplying shapes, and a fixed global cap would punish large but honest programs. So I let the caller of the compiler set a budget derived from the token count, via LimitCodeBySource on the Compiler. Emit asks TakeInstruction, and when the budget reaches zero it throws CompileError("Program too large") at the current line and column.

codeLeft_ defaults to SIZE_MAX, so a Compiler with no limit set behaves as it does today. Both CompileTokens and Evaluate have to set the limit. The exact factor belongs in the out-of-line definition, and I have to keep it generous enough that the long flat operator chains being tested alongside still compile. A test should build deeply nested try/finally sources and expect the error. It should also check that chains of 200000 terms compile and run.